The installer changes the disk before it knows whether the kit is usable. It empties the working folder first and copies the archive there before checking the archive's length. A settings file without its section, or without the archive length, ends in a vague length message. A damaged archive, one that would unpack to far too much, or one without the program is only found out partway through. Kits on read-only media also fail, because a copy cannot be written back into the kit folder.

The wanted behaviour: check the whole kit first, write nothing when it fails, and give a message that names the actual problem. A kit on read-only media should still install.

Today PripravTemp does everything in one pass. It first clears the files in the working folder and creates the folder if needed. Then it looks up the archive by NazevArchivu, copies it into the working folder, and only after that compares fs::file_size with DelkaArchivu from the settings. So a kit with a wrong-length archive has already wiped the previous working files and left a copy behind before the stop message. The Registry masks are handled later, in step 4, and nothing looks at what is inside the archive before it is unpacked. If the settings file has no [Instalace] section or no DelkaArchivu key, celeCislo fails on an empty value and the user gets kZpravaDelkaArchivu, which blames the archive rather than the settings file.

I want a separate check that takes a const Instalace and returns an optional stop message. It writes nothing, and PripravTemp calls it first and shows the message through zobraz. I prefer this to reordering the steps inside PripravTemp. A const function cannot write by mistake, it can be tested on its own, and a caller can use it to validate a kit without preparing anything. Checking the archive only after it is unpacked would be too late, because a corrupt or oversized archive would already have filled the disk.

The check does the following, in order. It uses the settings error string, which the settings loader will now fill when the section or the DelkaArchivu key is missing, and whose message names the file. It requires the archive to be a regular file and its size to equal DelkaArchivu. It requires every Registry mask to match a file through najdiPrvni. Then it reads the zip directory with ObsahZipu. If the directory cannot be read, the archive is reported as damaged or as holding entries that are not allowed. Otherwise I add up the declared sizes of the entries and compare the total with kNejvetsiRozbaleni, reporting both figures in MiB. The sum saturates at the uint64 maximum, so forged sizes cannot wrap it back below the limit. I also look for the program of this kind, kProgramPM for a collection point (prebiraciMisto) and kProgramOkrsku otherwise. The name is compared in lower case after any leading "./" is stripped, so an entry written "./NAME" or in another case still counts.

Inside PripravTemp, step 2 now only copies the archive, because the existence and length checks have moved. The Registry loop in step 4 stays as it is. Step 7 changes. The copy of the uninstaller into the install directory must still succeed or fail loudly. The copy into the kit folder sits in a try block that catches ChybaIO and writes a line through Loguj, because handed-out media are often read-only. A kit folder without an uninstaller is a small loss and should not abort an installation that is otherwise done.

Several other places need matching updates. NastaveniInstalace gets a field for the error string, and NactiNastaveniInstalace sets it using maSekci and hodnota. The header comment of PripravTemp has to describe the new order and the logged, non-fatal kit-folder copy, and the new function needs its own comment.

Tests should pin down these cases:
- A kit with a wrong DelkaArchivu, or with a missing Registry file, leaves an existing working folder untouched and returns false with the right message.
- A settings file without [Instalace], or without the key, produces the message that names the file.
- A zip whose declared sizes exceed kNejvetsiRozbaleni, including sizes that would overflow a plain sum, is refused.
- A zip without the program is refused, while one holding it as "./" plus the name in upper case passes.
- An unreadable zip gives the damaged-archive message.
- A read-only kit folder still leads to true from PripravTemp, with the log line recorded.